The HTTP connection code creates its TLS client directly from a fixed platform class. TLS should instead come from the system crypto provider, so each platform supplies its own session behind one shared interface. Callers and tests should not depend on a concrete platform type.

Today Connection builds a TlsClient straight onto socket_ whenever url.tls is set, then calls Handshake with the host, the trust anchors, the read time-out and the deadline. It holds the client as a unique_ptr to that concrete class. TlsClient is a pimpl wrapper whose Impl is defined separately for Schannel and OpenSSL. That ties the fetch code to whichever implementation the build links in, with no interface in between. I want to obtain the session from trust::SystemCrypto().NewTlsSession(socket_) and hold it as a unique_ptr to trust::TlsSession. The include changes from platform/tls.h to trust/crypto.h. The backends become final subclasses such as SchannelTlsSession and OpenSslTlsSession, and each wraps its former Impl as a SessionState.

The Handshake, SendAll, Receive and Error signatures stay the same, so the call sites here need no other edits. tls_ still sits after socket_, so it is destroyed first, which matters because the session holds a reference to the socket. The test helpers that built a TlsClient on the stack now call the factory and use the returned pointer. The rejection table and the diagnostics should still pass unchanged. I also need to check that every other user of platform/tls.h gets moved over.